The lock-taking code in FileLock::Take is hard to follow. The short wait for a lock that someone else holds only for an instant is woven into the same loop that retries when the lock file was removed, and it works by decrementing the loop counter. I want these two kinds of retry kept apart so each reads on its own and the outcomes (taken, Busy, Unavailable) are easy to check. A few lines here, and in the comment on ProgramFolder in the header, also run past the usual line width and should be wrapped.

Right now Take opens the file and tries a non-blocking exclusive flock, repeating it on EINTR. If flock fails with EWOULDBLOCK, it closes the fd, bumps a shared busy counter, decrements attempt, sleeps 2 ms and continues, so the file is opened again. After 50 busy results it reports Busy, and any other failure reports Unavailable. The outer loop of up to 100 attempts is there for a different reason: a holder that ends removes the file, so a lock taken on the old file has to be taken again. Reusing one counter for two purposes through --attempt is what makes this hard to read.

My plan is to move the "briefly held" wait into a small helper in an anonymous namespace, LockExclusive(fd). It tries flock with LOCK_EX | LOCK_NB, loops on EINTR, and on EWOULDBLOCK sleeps 2 ms and tries again, up to 50 tries. It returns 0, or -1 with errno as flock left it. The sleep happens only before another flock call, so the errno the caller sees is always flock's. Take then makes a single call per opened fd, keeps the existing close-and-report path, and the outer loop is only about removed files. The explanatory comment goes with the helper.

This does change behaviour slightly, and I accept that. Retries now reuse the same fd instead of reopening the file. If the brief holder removes the file in the meantime, the lock lands on an unlinked file, and Take's existing check for removed files should catch that, as it does after any successful lock. I still need to confirm that check covers this case. Also, the budget of 50 busy tries used to be shared across all outer attempts. Now each opened fd gets its own 50, so the worst case across many re-takes is longer.

Separately, I'm wrapping the long if in StartedFolder into a braced block and reflowing the ProgramFolder comment. Neither changes meaning.

A test should check three things. A lock held by another open file description for the whole time yields Busy after roughly 0.1 s. A lock released within that window is taken. A failure other than EWOULDBLOCK returns Unavailable right away with errno preserved.